Decoding an image can cost far more than the picture it yields, and the cost the loader queues by does not match the work actually done. A PNG whose image data runs on with megabytes of zeros after its last row, or that carries large compressed text chunks, gets all of it inflated; a GIF frame far taller than its screen gets every row decoded. I want a decode to cost what the library really does, and that cost to be bounded by the picture shown. Honest files must decode as before. Tests need such hostile PNGs, which our own encoder never writes.

The shared test support header already builds GIFs by hand through giflib: a recipe of frames, `SolidFrame` for a flat rectangle of one palette index, and a writer. For PNG the tests only have the encoder's output, and it writes nothing odd: no image data beyond the last row, no text chunks. The codec work moves the PNG path from the sequential reader, whose end call inflates whatever follows the rows, to the progressive reader, which stops once the last row is complete and only checks and skips later chunks. To test that, I need PNGs built chunk by chunk, so I write them with zlib directly rather than through libpng.

A chunk is a four-byte big-endian length, the type, the data, and a CRC over type plus data. I compute that with zlib's `crc32` and write it big-endian as well. For image data I need a deflate stream that carries real content and then a very large run of zeros, megabytes or more, without allocating it all at once. So the helper keeps one z_stream open, feeds the payload, then feeds a zeroed 1 MiB block repeatedly, slicing the final piece to what is left, and ends with a Z_FINISH call on empty input. Each feed drains the output through a 64 KiB buffer and loops while that buffer came back full or input remains, so neither a large run nor the final flush is cut short. The compressed result stays small because zeros compress very well, which is what makes the file adversarial. I check `deflateInit` with EXPECT_EQ rather than asserting, since the helper returns a string.

The picture itself is deliberately trivial: 8-bit greyscale, one row, no interlace, each pixel 200. The IHDR carries width and a height of 1 big-endian, then depth 8 and zeros for colour type, compression, filter and interlace. The row is a filter-type byte of zero followed by the pixels. Optional extra chunks slot in between IHDR and IDAT, which is where the test puts sixteen zTXt and iTXt chunks, each inflating to a mebibyte of zeros, and IEND closes the file. With one row, "the last row is complete" happens right after the first few inflated bytes, so anything beyond is pure waste the decoder must not pay for.

The tests should pin down that the work counted while decoding matches the estimate, that inflated bytes stay under a small bound for the trailing-zeros and text cases, that the decoded image is the right size and value, and that honest PNGs, including ones with short text chunks, come out unchanged.